The tag tooling should be trustworthy on MP3s that other programs have already tagged, and today the command line tests do not show that it is. I want `tag show --frames` to list every frame in the tag, in text and in JSON, including pictures, lyrics, private data and frames that cannot be read. I also want an in-place `export` with `--tag-comment`, `--tag-mix` or both to keep the cover art, lyrics, ReplayGain value and annotated comments byte for byte, and to leave the audio untouched. Users must not lose what their other taggers wrote.

The command line tag tests cover writing one song per file and naming the files that were not written. They do not look at what happens to a tag that another program filled first. The lower layers are getting that attention already. The ID3v2 tests now check that a rewrite keeps every frame it does not write. The song tag tests name which field is missing. The MP3 import tests take UTF-16 paths and comments. What the user actually runs, `tag show` and `export --base`, still needs an end-to-end check.

First, the frame listing. I'll write a tag containing one of each kind that matters, each paired with the line I expect. These are a UTF-16 TIT2, a CP1251 COMM, a UTF-8 USLT whose newline must print escaped as `\n`, an APIC of 1000 data bytes, a PRIV with an owner, and a WXXX in big-endian UTF-16 without a mark. Two frames must not break the listing. One is a TCOP whose flag bytes are `\0\x80`, which shows encoding "-" and "не читается". The other is a TIT3 that claims UTF-16 but carries no byte order mark, so it shows its encoding yet still cannot be read. Sizes appear with the right Russian noun form, "13 байт" but "4 байта" and "2 байта данных".

I'll compare the tail of the output exactly against the joined lines. I'll also check that the usual "Title: Песня" still appears above them, so the frame list adds to the normal view instead of replacing it. For JSON I'll check the frame count, then pin three shapes in full. The text frame carries an encoding number and its text. The picture carries mimeType, description and a byte count. The unreadable frame carries a null encoding, readable false, and its raw byte count.

Second, in-place export. I'll build a demo base with one song and find its file with `Mp3FilesBelow` from `support/mp3_files.h`. I'll save its audio, then prepend a v2.3 tag with an old title, a UTF-16 picture, UTF-16 lyrics, a TXXX ReplayGain value, a COMM with the description "Заметка", and a plain eng COMM with an empty description. The tag gets 1000 bytes of padding so the rewrite has room in place. I'll loop over `--tag-comment`, `--tag-mix` and both, rewriting the file before each run.

I'll assert on raw bytes with `find` of each whole frame, not on `TID3v2` accessors. The accessors would not notice a frame that was re-encoded, reordered inside, or had its flags dropped, and byte-for-byte survival is exactly the promise. The user's plain comment is the one frame whose fate depends on the option. The mix string takes over the comment whenever `--tag-comment` is given, so that comment survives only with `--tag-mix` alone. The old title must vanish, because the frames the program writes replace all frames of their kind.

The remaining checks keep the file sound. The major version stays 3. The bytes after `TagSize()` equal the saved audio exactly. `ReadTAGFile` gets back a non-empty title and a non-zero time, so the exported tag still reads as a song. If the in-place write changes padding handling, the audio comparison is what will catch a shifted frame start.